The selection operations (applying criteria, undoing the selection, refreshing the topic and group lists, restoring the saved "Query.TMP" statement, and range summaries) all take the whole bank data module. They reach into its task query, scratch query, grid mark lists and database freely. Because of that, nobody can tell what they actually depend on, and every caller and test must hand over the full module. I want these operations to work against a narrow view of just what they need, with the saved grid marks read and written as one unit. Behaviour and messages must stay exactly as they are today.

Today ZastosujSelekcje, CofnijSelekcje, OdswiezListeTematow, OdswiezListeGrup, ToolButOdtworzClick and runSummary take a bank::TFrData&. The helpers behind them dig straight into its members. openTasks sets lines on QueryZB, opens it and fetches everything. scratchRows runs lines on QueryTMP. remarkGrids calls ZaznaczWybraneRekordy with DBGrid_A_Sel, DBGrid_D_Sel and DBGrid_T_Sel. commitAndCopy uses database(). BankNameLookup also stores the whole TFrData, although it only ever opens a statement on the database's transaction. There is a reopenLists helper here too. It walks every list dataset and then calls OtworzBazy, which is data-module work rather than selection work. The need is not a bug. The selection code is coupled to the full module, so its real surface is invisible and it cannot be driven by anything narrower.

My plan is to have the selection code take an abstract selection-data interface. Through it, the code gets the task dataset, the scratch dataset, the database, grid marking, and the last grid selection as a single value. A thin adapter over TFrData then serves the real program and the command-line code. BankNameLookup only needs the database, so it should take bank::BankDatabase directly. The other way would be to keep passing TFrData and only tidy the member accesses. That would keep every dependency hidden, so I prefer the interface. The three separate DBGrid_*_Sel fields become one last-selection value with a getter and a setter. Then the view can expose them without exposing the module's fields.

A few details need care. remarkGrids should take a copy of the marks before it marks any grid. It runs under SelectionState::Remarking, and marking a grid may feed back into that state, so it should not read live fields part-way through. scratchRows currently closes QueryTMP in a catch-and-rethrow and then again on the normal path. I will use a scope guard so both paths close it the same way. That means ZamknijQueryTMP should accept the dataset itself rather than the module. The documented promises stay the same. An unreadable date throws UserError before anything is touched. A vanished name returns Stopped with the selection in force kept. A database error leaves QueryZB closed.

Other code must follow. In the command-line code, apply, runSelect and runSummaryCmd wrap their TFrData in the adapter right before the calls that need it, and runSelect uses one adapter for both list refreshes. The header's usage comment should show that too. reopenLists probably belongs with the data module now, and I need to check where its callers end up.

In the test, the shared Bank helper needs a way to hand out the selection view. Every call to ZastosujSelekcje, CofnijSelekcje, the list refreshes, runSummary and ToolButOdtworzClick goes through that view. Checks on QueryZB and QueryTMP can still read the module directly, because they inspect the resulting state and do not exercise the API.

The tests should pin down the following. After an apply with authors {2, 1} and types {1}, the stored last selection holds those marks and the grids are ticked in order. Undo restores the full ID-ordered statement with 300 rows and clears the marks. A refused criterion leaves the SQL and the row count unchanged. After a list refresh, QueryTMP is closed with empty SQL, which is the scope guard doing its job. The restore test seeds the marks as one value with author 2 and clears them again at the end, so later tests start clean.